The end-to-end program test that streams two units through start, views, log and shutdown has its TCP unit simulator listen on port 843 of one fixed loopback address. Port 843 cannot change, because every unit uses it. When two runs of the test suite overlap, for example from two build folders, the second run cannot bind that address and port, so the test fails for reasons that have nothing to do with the program. Each test process should listen on a loopback address of its own, so that parallel runs do not interfere with each other.

Today the test calls `mastUnit.StartTcp(843, "127.0.0.2")` and gives the same literal address to `rig::ConfigureDatabase` for the Mast unit. The port is fixed at 843. It is privileged, which is why the test skips itself unless `geteuid()` is 0. Because both the address and the port are constants, any other process running this same test holds exactly the same endpoint. Only one of the two can bind it, and the other fails. Changing the port is not an option, because the program under test connects to units on 843, so the address has to vary.

I'll derive the address from the process id, which is distinct between concurrently running test processes. The last octet is `1 + pid % 254`, which keeps it between 1 and 254 and so never 0 or 255. The third octet is `pid / 254 % 256`. The second octet is `100 + pid / (254*256) % 100`, which keeps it in 100–199 and away from the usual 127.0.0.x addresses. This mapping is one-to-one for pids below 254·256·100. Two live pids beyond that range could in principle collide, but that is acceptable for a test helper. It relies on the whole 127/8 range being reachable on loopback. That is probably true on the Linux hosts that run this root-only test, but it is worth confirming. I'm choosing this over picking a random address, because a random one would make a failure harder to reproduce for a given run.

The address is computed once into `mastAddress`, and that one value goes to both the simulator and the database configuration so that they cannot disagree. The skip message should stop naming 127.0.0.2 and instead say "port 843 of a loopback address". The test itself is the check: it has to keep passing as root, and two runs started at the same time should both pass.